When Save overwrites an existing picture, the old file is cut to nothing as soon as the file is opened, and only then are the new bytes written. If the disk fills up part-way, or the program is killed in the middle, the name is left holding a truncated or empty file. The earlier picture is gone, and the new one is incomplete. A Save should replace the file as a whole: the name holds either the earlier file, byte for byte, or the complete new one. A new name should appear only once its file is complete.

Today a CREATE_ALWAYS open of an existing file keeps the same inode and cuts it to length zero during the open itself. The writes then go straight into that inode. The failure tests in this file record that behaviour. After a size-limited Save, the file is expected to hold the first 4096 bytes of the capture. In a folder without write permission, an existing file is still rewritten, on the reasoning that the folder's mode guards only its names. Both outcomes destroy the user's earlier picture whenever the write does not finish.

The cause is that replacement happens in place. I plan to have CREATE_ALWAYS write into a hidden file in the same folder and put it in place under the real name when the handle closes. The rename happens within one folder, so the name switches in one step. Writing the new bytes to a temporary file elsewhere would not give that, because a rename across file systems is not a single step. Other code that relies on the old same-inode behaviour probably needs a look. Some things must stay as they are. The open still reports ERROR_ALREADY_EXISTS over an existing name. The file is still held against other openings while the handle is open. The earlier file's permission bits carry over to the new one. If a Save is killed, it leaves its hidden file behind, and the next Save into that folder should remove it.

One consequence is deliberate. Replacing a file now means writing a new entry into the folder, so a folder without write permission takes neither a new file nor a new version of a file it already holds. I rename that test to say it takes nothing, and it now expects "older picture" to survive and the tree to contain only kFile.

The full-disk test now seeds "older picture" before the limited Save. It should pin down three things. The file still reads "older picture" after the limited Save. No stray visible file appears, so the tree is just kFile. A following unlimited Save writes the full Captured() bytes. Both tests still end with CloseAndExpectNoLeak, so a failed Save must not leave the temporary file's handle open.